When the connection to the FTP or SFTP store drops in the middle of a fetch, every remaining command simply fails, and the whole run is lost. On SFTP, a failed delete is also guessed to be a refusal or an unknown by checking the file's size afterwards. The fetch should notice a lost connection, log in again once, log that it did so, and carry on in the folder it was in. If the new login also fails, it should be reported the same way as a first failed login. Test servers also need their receive time-out and low-speed window to be configurable.

Right now RemoteStoreSession opens the connection once. EnterBaseFolder and the StoreDocumentSource it hands to FetchFromSource use connection_ directly, with no check, so after a drop every command just returns an error. The source also keeps its own copy of home_. I add a Usable() method to the session. It returns true while the connection is up. If connection_.ConnectionLost() reports a drop, it tries one new login through OpenStoreOrReport, the same path LogInOrReport now uses for the first login, so a failed re-login gets the same error report. It also logs a German line naming SFTP or FTP. After one reconnect attempt, a second drop or a failed login sets closed_. From then on the session gives up, and Reachable() lets the source say so. EnterBaseFolder returns UTE_NOCONNECTION when the session is not usable. The source reads Home() from the session, so its own copy of home_ goes and the constructor loses that argument.

I reconnect inside the session and don't restart the whole fetch, because the fetch loop already holds its listing and progress. After a reconnect the source has to go back into its folder and set the transfer type again, which it does in its Ready(). The constructor gains the receive time-out and low-speed window and passes them to SetTransferLimits. Both have defaults, so existing callers are unchanged. Tests should cover four things: a drop mid-fetch triggers exactly one re-login; a second drop ends the session; a failed re-login is reported like a first one; and the fetch continues in the same folder afterwards.